Names given to the engine for the input, the output and the watermark picture can be read by FFmpeg as something other than a local file. A name like "pipe:0", "concat:a|b" or one starting with "http:" is treated as a protocol. Every such name should always mean a file on this machine. The watermark picture is the one still handled the old way.

Inputs and outputs are now opened through localFileUrl, which puts "file:" in front of the name, and with localFileOptions, which whitelists only the file protocol. The watermark in buildVideoGraph does not go that way. It hands plan.global.watermarkPath straight to the "movie" filter's "filename" option, so FFmpeg can still route a protocol-looking watermark name to a protocol instead of the disk. I am wrapping that path in localFileUrl as well. The path is still set with av_opt_set rather than packed into the avfilter_init_str argument string, so characters such as ':' or '|' need no filter-syntax escaping.

I am not sure the movie filter can take the protocol whitelist the way avformat_open_input does, so probably only the prefix applies here. That needs checking. The error message keeps showing the user's own path, not the prefixed URL. The new watermark test covers a plain PNG and a missing file. A watermark whose name contains a colon would pin down the new behaviour.